When a BCF 2.0 viewpoint lists its components flat, with only the elements that should be shown marked Visible="true", the importer treats everything as visible. Files from tools that use this list to isolate a single element therefore open with the whole model showing, not just that element. Components marked Visible="false" should still be hidden against a visible background. A file that names only explicitly visible components should show only those. Selection and colour handling must keep working as they do now. Behaviour for the newer Visibility/Exceptions layout must not change.

Right now readComponents hands each flat Component element to addVersion20Component. That function reads Visible with a default of true, forces set.defaultVisibility to true, and appends the component to set.exceptions only when it is not visible. So a missing Visible attribute and Visible="true" behave the same way: neither does anything for visibility. A list made only of Visible="true" components ends up with a visible default and no exceptions, which means the whole model is visible. That is the bug. The per-component code cannot fix it, because whether a visible entry matters depends on what the other entries say.

My plan is to gather the flat components into two groups, explicitly visible and explicitly hidden. To tell an absent attribute apart from true, I read Visible as an optional bool with optionalBool rather than boolAttribute. Once the loop ends, and only if some Component element actually appeared, I decide the outcome. If any component is explicitly hidden, the default stays visible and the hidden ones become exceptions, exactly as today. If none are hidden but some are explicitly visible, the default becomes hidden and the visible ones become the exceptions. If no component states visibility, the default is visible with no exceptions, which matches the current result. I keep a separate flag for the Component case so that a viewpoint using the 2.1 Visibility element without flat components is never overwritten by this step. Selection and colour grouping stay per component and keep their existing behaviour.

A file that mixes Visible="true" and Visible="false" is the unclear case. Following the hidden entries preserves today's behaviour for those files, and the true entries are already visible under a visible default, so nothing is lost. A file that mixes 2.0 flat components with a 2.1 Visibility block is also odd. I'm choosing to let the flat step run last, but it only touches defaultVisibility and appends to exceptions. I should check that optionalBool accepts the same spellings boolAttribute does, for example "1" and "true".

Tests should cover five cases. Only Visible="true" entries should give a hidden default with those entries as exceptions. Only Visible="false" entries should give a visible default with those exceptions. A mix should behave like the hidden-only case. Components with no Visible attribute should leave everything visible with no exceptions. A 2.1 viewpoint without flat components should still get the defaultVisibility it declares.